The test sources and a few library files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including the long test-value lists, the whois reply literals and one SQL check macro. Some wrapped argument lists hang off odd break points. A one-line block with two statements is packed between braces. Running the formatter over the tree gives a large diff, so real changes get buried in noise and reviews are harder. I want these files brought to the formatter's output with no change in behaviour.

The file I'm working on is a test file for date lookups. It has a parameterized suite, `StoreLookupCases`, instantiated with about ten `StoreCase` values. Each case covers a raw lookup reply and what should be stored and reported, such as "1995-08-14|2026-08-13" giving kDone, and "超过查询次数" giving the daily-limit message. Right now the `::testing::Values(` call breaks straight after its open paren and indents each case by eight. The formatter wants the first argument on the same line as `Values(` with the rest aligned under it. Once aligned, the second case with the carriage returns no longer fits and has to wrap `kDone` onto its own line. The `LookupRouting` test has the same kind of issue: the `FakeWhoisServer whois(...)` initializer packs the nested-brace literal onto the constructor line, and the formatter wants it broken after the open paren.

The cause is simply that these files were never run through the formatter, or drifted after later edits. Nothing is functionally wrong. I could hand-wrap only the lines that overflow, but that still leaves differences from the tool's output, and the next formatter run would flag them again. Accepting the tool's layout as it is, even where it looks less tidy (for example the column-aligned array of indexed column names), is the only way to get to zero diff. That is the point of the exercise.

Other files get the same treatment, and I have to stay careful that they remain purely cosmetic. These include the CLI lookup and list tests, the date-update UI test's `qWaitFor` lambda with its 10000 timeout, the `RowWriteBackFailures` base list, and the whois tests. In the whois tests, the scoped `gone` server block gets expanded onto separate lines, which must still close before `ScopedEnv` is created so the port really is refused. Also in scope are the `PELMORA_DATE_CHECK` macro and `kIndexedColumns` in the schema code.

The macro needs the most care. Splitting a string literal across continuation lines relies on adjacent literal concatenation. I must keep the space before `GLOB` inside the literal so the generated SQL text is byte-identical. Otherwise the CHECK constraint changes, which could matter for a schema version check or a migration.

For the adjacent string literals in the whois replies and the expected list output, I keep every fragment exactly as it is. Only the breaks between fragments move. Raw strings such as `R"({"code":100})"` stay untouched. The Chinese text in the expectations also has to stay byte-for-byte. The formatter counts columns by byte or code point, which probably explains some of the odd wrap points, but that doesn't matter as long as the content stays the same.

Testing here means confirming there is no behaviour change. The same suites should build and pass unchanged, with the same parameter counts, so that no `StoreCase` or `BadCell` gets dropped or reordered during the reflow. A formatter check run over the tree should then report nothing for these files, and that check is what would stop this drift coming back.